When DATA_DIR is mistyped or the data directory has been moved, taking a backup quietly opens a fresh empty database and uploads it. That empty file then becomes the newest backup, ahead of the real ones. A backup should refuse a missing database with a clear message that names the path it looked for.

Today the `backup` subcommand builds the database path from DataDir and calls Store::Open on it. Opening creates an empty database when none exists, so a wrong DATA_DIR leaves new state on disk and uploads an empty snapshot. Service::Create has the same gap in a running server: if the file disappears underneath it, the snapshot is still taken and uploaded. Checking after the open is too late, so the check has to come before the open in the subcommand. Create needs its own check too, right after the S3 readiness test and before EnsureBucket.

I'll declare one helper in the backup header and use it in both places, so the message is the same everywhere. It gives "database not found: <absolute path> (is DATA_DIR right?)". The path is made absolute and lexically normalized, and if absolute() fails it falls back to the raw path. It tests for a regular file, so a directory at that path is refused as well. The subcommand also loads the sign-in secret, which could create DataDir, so that load has to leave a missing secret alone. The subcommand's own test now has to create the database first. A new test should move the data directory, call Create, and check the exact message, that the data directory is not recreated, and that the bucket stays empty.